Loading a large recording gives no sign of progress. The loader reports only when each file starts and when it finishes, so on a big KISS capture the window seems frozen for the whole read. Callers that watch a load should also hear now and then, while a file is being read, how far into it the reader has got, so a progress bar can move within one file.

Today loadRecordings calls progress.started before each path and progress.done after it, and loadFile builds a ReadOptions from addTimestamp, the file name and hexDump without receiving the progress at all. The readers therefore cannot report anything while reading. I plan to add a reading callback to LoadProgress that takes the bytes read and the file size. ReadOptions gets a progress callback that takes only the bytes read, and the KISS loop calls it with file.pos() after each piece it feeds. loadFile knows the path and, once loadRecordings passes it the caller's LoadProgress, that too, so it wraps the caller's callback and captures the size from QFileInfo there. The readers stay unaware of file sizes and of LoadProgress.

ReadOptions stops being const because its progress member is filled in afterwards. When no reading callback is given, the member stays empty and the readers must check it before calling, as the KISS loop does. The lambda captures progress by reference. That works only because the wrapped callback runs inside loadFile's call, but a reader that keeps its ReadOptions, such as a stream holding a copy, must not call it later. LoadProgress gains a middle member, so existing aggregate initialisations such as the test in LoadRecordings need an empty {} inserted. A test should check that reading is called with increasing bytesRead up to the file size for a KISS file. The text-log reader probably still needs its own reporting and should get a look.